When files cannot be moved to the trash because no trash folder can be made, the browser's alert lists every file by its full path, one per line. Long paths, paths with line breaks or direction marks, and many files can overflow the alert, split it, or scramble its text. The report should name the files under their folder, as other library reports do, with the folder path shortened to what fits the alert. It should still say how many files were kept and that their entries remain.

Today the trash-failure report starts with "2 file(s) could not be moved to the trash" and then gives each file's full path. The browser test checks this with report.contains on each file's getFullPathName. Raw paths go straight into the alert text, so a folder named with line breaks, an RTL override or 240 characters comes out as extra lines, reordered text or a very wide alert. The reports that name files left in place already group them by folder through nameListByFolder, with names passed through shownName. The trash report should use that same form, "In <folder>: Gig A, Gig B", so one odd path cannot break the layout.

How much detail fits depends on the alert's size, so I am letting the folder list take a detail setting. It covers names per folder, folders shown and path length, and fills in "and N more" and "and N more in M other folder(s)" when the limits are reached. That is better than a single name cap that ends in "...", because it still accounts for every file. In the browser test I fix the browser to the default editor size, 2449 by 1381, because the report's wording depends on what fits there. I accept either the longest or the shortest shown form of the folder path, since which one the alert holds is a layout matter the test should not over-specify. The test still has to check that both files exist and keep their entries.

Unit tests should cover the folder-list limits, including zero names and zero folders. They should also cover paths with breaks, marks and long names coming out on one line, shortened. The LibraryPanel refresh test probably now sees its reports as separate alerts, and it needs to count every named or counted file.